Backup runs read the wall clock directly and wait on a real thread sleep. That makes restore-point names, the "wait for a fresh second" loop and e-mail report timestamps impossible to control in tests. Runs should take their time and waits from something a test can substitute.

Right now TBackupRun::Run sets m_start from QDateTime::currentDateTime(), and m_start names the restore point and the log. ChooseRunAndRestorePoint loops while that second is already taken. Each pass sleeps with std::this_thread::sleep_for for 1001 minus the current millisecond, then reads the clock again. EndRun and ConnectionFailureEnding also stamp the e-mail report with the live time. A test cannot pin a restore-point name or drive the collision loop without real waiting, even though TSleeper is already injected for retry waits.

I'll pass a TClock reference into the constructor next to the sleeper and keep it as m_clock. All reads of the current time go through m_clock.Now(), and the collision wait goes through m_sleeper.Sleep, so the chrono and thread includes can go. TJob_FilesAndFolders gets a Clock pointer seam that falls back to TClock::System(), the same pattern as Sleeper. The constructor change means every place that builds TBackupRun needs updating. Any other callers besides Backup() still need a look. Tests should pin down two things. First, a fake clock names the restore point. Second, a taken second causes a sleep through the sleeper and a fresh read, ending at the next free second.